The detector's float convolution layers make more passes over memory than they should. Each output value is written as a raw sum and then read and written again to add the bias and apply the ReLU. Pointwise and by-line layers with interleaved outputs go through a planar scratch tensor and a separate interleaving pass. Row tasks with many output channels stream weights that do not stay in cache. I want these layers faster on one thread and on many, with the same outputs as today, including zeroed leftover channels and bias outside the work extent.

Today `FloatConv::row` calls `sums_row` and then `finish_row`. The second pass re-reads every value of the row, adds `bias[o]` and clamps for mode 3. The byte kernel does the same loop after its dot products. Three schedulers sit on top. `run_by_rows` makes one task per row with all channels. `pointwise_blocks` makes one task per block of eight channels that walks every row. The `convolve_byZ_byline` runner makes one task per channel pair: it fills the whole map with the bias, computes sums row by row, handles the border columns of interior rows a column at a time, and then finishes every row. The channel-owning kernels cannot write interleaved outputs directly without sharing cache lines between processors, so they write into planes and `planar_to_interleaved` copies them over.

The extra passes come from two things. The engine only stores raw sums, and the tasks are split by channel. My plan is to give `dot_positions` and `outer_positions` a small description of the finish, a bias pointer and a relu flag, so each value is stored once, already finished. The portable and AVX2 bodies need vector add and max helpers for that. Once that is in, `sums_row`, `finish_row`, `interior_rows` and `sums_border_columns` have no users, and `row` becomes a single pass.

For scheduling I keep the row as the unit, because a row task writes contiguous output and needs no planar detour. I split the channels into groups only when that pays. There are enough groups that one group's share of all the weights, `nc * K*K*D` floats, fits in about 320 KB of second-level cache. With several threads there are at least `3 * threads` tasks in total. Groups are whole vectors of four channels and never more than the number of quads. Tasks run group-major, `t % rows` for the row and `t / rows` for the group, so consecutive tasks reuse one group's weights. Concurrent tasks then mostly touch different rows, which probably keeps them off each other's cache lines even in the interleaved layout. With that, the planar scratch, `planar_to_interleaved`, `run_pointwise` and `run_by_rows` can all go. The small-map, Pointwise and Rows cases all call one `run_row_groups`.

There are edge cases to keep. Pointwise still computes only `depth / 8 * 8` channels, and the rest stay zero. The by-line kernel computes `count_out & ~1` channels, so an odd last channel stays zero. Because nothing overwrites the whole output any more, `make_output` can skip zeroing only when `count_out` is even, not whenever Mode is nonzero. A last group may hold two channels, which the `min(nc, …)` bound covers. The bias outside the extent is no longer a fill of the whole map followed by an overwrite. Rows below the extent are filled up front on the calling thread. The columns right of the extent are filled per row, for all channels, by the task holding the row's first group, through an after-row callback. Those writes only cover `x >= valid.x`, and the other groups only write inside the extent, so they never overlap. The byte kernel keeps zeroing beyond the extent.

The serial paths stay serial. The small-map case passes `parallel=false`, and `channel_groups` then returns the cache-driven count alone. Rows stays serial for a 1×1 input and Pointwise for maps of 36 positions or fewer. Every other call site of the two engine functions, in the portable and AVX2 bodies and possibly elsewhere, needs the new argument. I still need to check those.

Tests should compare each path against a plain reference with bias and ReLU, in both layouts. They should cover a pointwise depth that is not a multiple of eight, by-line layers with odd and even `count_out` whose extent is smaller than the map (checking the bias below and right of it), weights large enough to force several groups, and serial and parallel runs giving identical results.